Reorganising the disk, making a folder library and restoring a folder library all run on the window's thread today. While they run the window freezes and shows no wait window. They should run off the window's thread like the other long commands, with the grid and menus locked and a titled wait window, and none of them should be stoppable part-way.

Today ReorganiseTriggered, MakeFolderLibraryTriggered and RestoreFolderLibraryTriggered call ReorganiseCommand, MakeFolderLibrary and RestoreFolderLibrary directly on whatever thread the click arrives on. The window already has a Background runner for long commands, and the book items use it. The disk commands reach the window only through the DeleteButtonsHost, so that is where the runner belongs. I'll give the host an optional run callback and a small local Run helper that hands the work to it, or calls the work inline when the host has none. That keeps the delete buttons and any host without a runner behaving as before.

The releaseAll call before MakeFolderLibrary stays outside the work, on the calling thread, so the player lets go of its files first. On the window side, DiskCommand needs a wait title per item and has to fill in the host's runner. These commands are not cancellable. A test should check that a host without run still executes each command synchronously, and that a host with run receives the work instead of it running inline.